The "failed unit is not written again while it stays" test describes its fault as a bare positional list of four values. It is unclear which number is the retry count and which is the block, and it breaks silently if the fault's fields are reordered or extended. The fault should be spelled out by field name.

The case FailedUnitIsNotWrittenAgainWhileItStays builds its sim::Fault by aggregate initialisation: BlockAck, Silent, 100, 2. That depends on the struct's member order. If a member is added or moved in sim::Fault, which I probably need to allow for, the 100 and 2 could land in the wrong fields with no compile error. A reader also cannot tell that 100 is the times count and 2 is the block number. The intent is that every answer to block 2 is withheld, so retries run out and the download fails there.

I will add a small helper, SilentBlock(n), next to Stays. It assigns step, kind, times and block by name and keeps the same values: 100 repeats and block n. Designated initialisers would also work, but they depend on the language standard and on declaration order, and a named helper is reusable and documents the purpose. The test must still produce Outcome values matching the old behaviour. I should look for other positional Fault literals in the cases.